When a download arrives compressed and its body cannot be decoded, the tool does not say so. It can keep the raw compressed bytes as if they were the file, or report only a vague file-operation error. Either way the earlier copy of the file may be left under its backup name instead of back in place. The wanted behaviour has four parts. Say plainly that the body could not be decoded and nothing was stored. Drop the download. Put the earlier file back at its path. Handle output that goes to standard output too, with printed text and body staying in order.

Today `FinishDownload` may move the file to the name the response suggests, then calls `StoreDecodedBody` and gets back a plain int. A zero makes `DoSingleRequest` print the `HTTP_ERR_FILE_OPERATION` failure text. When the body stays at its original path, the backup is deleted only if the store succeeded. Otherwise nothing is done with it, so the earlier file sits under the backup name and the output path holds whatever the engine wrote. The other half of the problem lives in `StoreDecodedBody`. It folds every decode outcome other than a write failure into 1, so bytes that do not decode pass as a finished download.

The int cannot tell "did not decode" apart from "could not write", and the user needs those as two different messages. I will give both functions a three-valued `StoreResult`: `STORE_DONE`, `STORE_NOT_DECODED` and `STORE_WRITE_FAILED`. `DoSingleRequest` then prints a decode-specific message naming `cmd.m_ContentEncoding` for one case and keeps the file-operation text for the other. Keeping the int and just fixing the backup would still leave the user guessing why nothing arrived.

On any result other than `STORE_DONE`, the handling is the same for both failures. Delete the output, move the backup back to `originalPath`, and reset `outputPath` so the caller no longer refers to the suggested name. The rename case needs care. The file to delete is the new path, and the backup still has to go back to the original name. Under `-append` there is no backup, and the engine has already written over the earlier bytes in place, so deleting would leave nothing at all. In that case the bytes stay.

Output to a sink needs its own path. When `client.m_OutputFile` is set, the engine has held the compressed body back, and a sink cannot be renamed, backed up or rewritten. That case goes first, through `WriteHeldBody`, which decodes the whole body before any byte goes out. Because the output may be standard output itself, I also flush the console before `Download`, so text already printed comes before the body.

Other code moves with this. `StoreDecodedBody` has to report decode failure as such. The batch loop has to delete a file that did not decode, so it is fetched again next time. Backup creation should stop deleting whatever already stands under the backup name.

Tests should pin the following:
- An existing file and an undecodable compressed reply: the earlier file is back with its old content, no backup is left, and the decode message is printed.
- The same with a suggested rename: nothing appears at the new name.
- `-append`: the bytes remain.
- A sink with an undecodable body: nothing is written.
- A write failure: it still reports the file-operation error.